The code that writes the autostart desktop entry and the code that writes the systemd user service unit each carry a private copy of two rules. One finds the user's configuration folder: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. The other rejects text holding a control character. The copies can drift apart, and then the two files would be placed or checked differently. These rules should live in one place that both share, with no change in behaviour.

Right now the AddRemove file has an anonymous-namespace configHome() and hasControl(), and the service file inside namespace shell has identical copies. AddRemove uses configHome() in AutostartPath() and in the loop that makes the folders in AddToRun2. It uses hasControl() to reject a command in AddToRun2 and an argument in QuoteExecArg. The service side uses the same pair in ServiceUnitPath() and QuoteUnitWord. The duplication is the whole problem. A later fix to one copy, for example how a relative XDG_CONFIG_HOME is treated, would silently leave the other copy behind.

I'll move both into shell/ShellRules, which both files can include, and give them public names with header comments: shell::ConfigHome and shell::HoldsControlCharacter. The definitions go next to the existing language-update helpers, and that file needs <cstdlib> for getenv. I'm not making a new header for two small functions, and I'm not keeping one file's copy and having the other reach into it, because neither file is a natural owner. The bodies move unchanged. A non-absolute or empty XDG_CONFIG_HOME still falls back, and an unset HOME still gives "/.config". The control test still treats bytes below 0x20 and 0x7f as control, and reads them as unsigned so high UTF-8 bytes pass. Both call sites then drop their local copies and qualify the calls.

Tests should check ConfigHome with XDG_CONFIG_HOME absolute, relative and unset, and HOME unset. They should check HoldsControlCharacter on tab, newline, DEL, and a non-ASCII UTF-8 string that must not trip it. The shell test file already includes ShellRules, so these fit there.